When a request's input check fails in the tester dialog, each place repeats the same steps: show the message box, then re-enable the button. Checks in the free-form send and in the slot commands should share one ending, so none forget to re-enable.

Today every failed check in OnBnClickedSend and in SendSlotCommand does the same three things. It builds a CString message, calls MessageBox with it, then calls EnableWindow(TRUE) on the button before returning. That covers empty send/IP/port fields, JSON that IsJsonText rejects, and empty QIV/COM/SLOT in SendSlotCommand. RunExchange already owns re-enabling the button on the success path. The failure path has no single owner, so a new check could easily leave the button disabled.

I'll add a dialog member next to RunExchange and declare it in the header with a matching comment. It takes the button and the message, shows the box, then enables the button. Each caller still returns right after, so its control flow stays the same. The button is passed in rather than fixed, because SendSlotCommand gets its btn as a parameter. The order stays message first, then enable, as now. Any test should check that after each refusal the message appears once and the button is enabled again.